When the server objects are registered, the file-list object that serves downloads is not among them. The same is true for the in-process host data source. Clients that create it by ProgID fail. It should be registered using the download settings from the server configuration, and unregistered on shutdown.

Right now registerServerObjects registers ProgramServer under both its ProgIDs and then calls registerHostDataObjects with the database. unregisterServerObjects undoes those same steps. The file-list server is never registered, so nothing that asks for it by ProgID can get it. The configuration already carries a download section, and that is the natural input for it. I'll call registerFileList(config.download) next to the host data registration. For the unregister side I'll use FileListServer::progId directly through OleClassRegistry::unregisterClass. Writing a dedicated helper just for symmetry isn't worth it.

The in-process HostDataSource path also needs the object. Today it loads ServerConfig only as a temporary to open the database. I'll keep the loaded config in a local so its download section is still available after the try block. Load failures still become a DispatchError.

A test should check that, after registration, the file-list ProgID can be created in both paths, and that after unregistration it no longer can.